The setup program's command line covers only installing, so there is no way to remove an installation, silently or otherwise. An uninstall.exe invoked with /uninstall should remove the installation, either in the /D= directory or in the program's own directory. It should also accept /S for an unattended removal.

Today CommandLine carries productName, the /S unattended flag, and the /D= destination (hasDestDir, destDir), plus an error string. Its header comment documents only "setup.exe [ProductName] [/S] [/D=directory]". Nothing in it records that the caller wants removal rather than installation. So the installer logic downstream cannot tell an uninstall run apart from an ordinary install. I want a plain boolean uninstall, set by the /uninstall switch. I prefer that to overloading the product name or inventing a separate parser, because the switch composes with /S and /D= exactly as installing does.

The header comment gets the second usage line and the rule for the target directory. With /D=, the uninstall acts on that directory; without it, it acts on the program's own directory. /uninstall must also count as a known switch in the parsing code, so it is never taken as the product name. That parsing code and the caller that acts on the flag probably still need a look. Tests should pin down several cases: "/uninstall" sets the flag and leaves productName empty, "/uninstall /S /D=C:\x y" sets all three fields, and the absence of /uninstall leaves the flag false.